Opening a connection to the X server takes longer than it should. Every pointer shape the toolkit knows is created up front for each connection, even though a program shows only a few of them. Where a cursor theme is installed, each shape is loaded from the theme's files, so startup pays for pictures that are never shown. Pointer shapes should be made only when a window, a shape change or a pointer grab first needs them. What the user sees must not change: windows, shape changes, grabs and the hidden pointer must behave as they do now.

Right now `connect()` walks every value up to `Shape::Hidden` and fills `c->cursors` straight after it sets up the input method. For the hidden shape it builds a 1×1 empty bitmap and turns it into a pixmap cursor. For every other shape it calls `XCreateFontCursor` with `cursorGlyph(shape)`. After that, `createSurface`, `setCursor` and `grabPointer` just index the array. The array is zero-initialised, which matters for what follows.

The cost is in the font cursors. When a cursor theme is present, Xlib serves each font cursor from the theme, and that means reading its files. Making all of them for every connection costs time at startup, and most programs only ever show a pointer, a text beam and maybe a resize shape. This matches other startup work I am trimming, such as not loading a second fontconfig configuration and not rewriting a stored view setting that has not changed. So the creation should wait until a shape is first asked for.

I'll add a helper, `cursorOf(Connection*, Shape)`, that returns the cached cursor when the array slot is non-zero and otherwise builds it, using the same two branches that `connect()` has now. `connect()` then stops creating cursors. Its `XFlush` stays, because it still follows the input-context setup. The three places that read `c->cursors[int(shape)]` switch to the helper. Zero works as the "not made yet" marker because `None` is zero and a created cursor never is. `XCreateFontCursor` hands back an id before the server answers, so a later failure would not leave the slot zero and cause repeated attempts.

I considered keeping eager creation for only the hidden shape, or the default shape, but that just moves the question. Making every shape lazy keeps one path. What I'm less sure of is which threads can reach these calls. Surfaces belong to connections, and the reader thread and the UI code may both use them. So I'll give the connection its own `cursorLock` and hold it across the check and the creation. That way two callers cannot both create the same shape and leak one cursor. I want a lock per connection, not the display-wide `mutex_`, so I don't depend on whether callers already hold `mutex_`. That lock order still needs a look in `setCursor`. Creating the cursor on the caller's thread assumes Xlib is set up for threads on that display, which I should confirm.

Other things I need to check. The teardown code for a connection probably frees the entries in `cursors`, and it must now skip slots that were never filled, because `XFreeCursor` on `None` would raise an error. In `createSurface`, the window attribute now uses whatever `cursor_` holds at that moment, and the shape is created right there if needed, so a new window still starts with the current shape. `setCursor` and `grabPointer` may now send a create request just before they use the cursor. That should be fine because both already flush or hand the request to a call that goes to the server.

For tests: after connecting, no cursor slots should be filled. The first `setCursor`, grab or window creation should fill exactly the slot for that shape, and asking again should return the same id. The hidden shape should still hide the pointer. A grab with a shape that has never been used should succeed and show that shape. Calling the helper from two threads at once for the same shape should leave a single cursor.